The app test fixture cannot run tasks that return nothing, and its headless app starts with an empty context rather than the app's real one. Tests should be able to run such tasks, for example a single Wi-Fi watcher pass, against the app as it is actually configured.

The fixture's task runner waits for the task to end and throws "the task did not end within a minute" if it does not. It then takes the result from `done`, throws a `std::runtime_error` with the error text on failure, and returns `std::move(*result)`. For a callable that returns void, that return probably does not compile, so a test cannot simply call a void step such as one watcher pass on the app. I keep the error check for every task and guard only the return with `if constexpr` on `std::invoke_result_t<F&>`. That is simpler than adding a second void-only runner. I also include `<stdexcept>` and `<type_traits>` directly instead of relying on other headers to bring them in.

The fixture builds `desktop::HeadlessApp` with a bare `desktop::Context{}`, so tests never see the real setup. Building the context with `app_config::build_app_context(app_config::page_assets())` probably matches what the app does and avoids filling in a context by hand that could drift from it. A test should check that a void task runs through the app, that its errors still throw, and that the timeout still applies.